The form's event wiring is hard to read. Every page's binding routine repeats the same `std::bind_front(&TForm1::Handler, this)` boilerplate for each control. The page table in the main form mixes that style with hand-written lambdas. The number-clamping handlers also pass their limit and fallback texts as plain C strings, which become QStrings only at run time.

I want one short, uniform way to attach a member handler to a control, used across all pages. I also want those clamp texts built as QStrings at compile time. Behaviour must stay exactly the same: the same handlers fire for the same controls, and the clamps give the same results.

Right now `BindCommPortPage` opens with `using std::bind_front;` and then builds every event with `bind_front(&TForm1::X, this)`. That covers the check boxes, the two radio buttons that share `CheckBox5Click`, the key-press filters on the number, octet and MAC edits, and the three `OnChange` clamps. The reader pages, the frame-format page and `BindHandlers` in the main file do the same thing. `BindPages` is worse because it mixes `[this] { ... }` lambdas with `std::bind_front`. The `this` argument is the same every time, so it is pure noise. I'll add a small member helper on `TForm1`, called `Bind`, that takes a member-function pointer and returns a callable bound to `this`. Every site then shrinks to `Bind(&TForm1::X)`.

I prefer one helper over turning everything into lambdas. A lambda per control would need its own parameter list for each event shape, and those shapes differ. The click and change handlers take `TObject *`, while the key-press handlers take `TObject *` and `char &`. The page query and setup routines take nothing. A helper that captures `this` and forwards whatever arguments arrive covers all three shapes. The forwarding has to preserve the `char &` reference, because the key-press filters change `Key` in place. If the argument were copied, the filtering would silently stop working. The helper's result also has to convert to each event member's type and to the function slots in the page table. The page table's no-argument entries show I can't hard-code the `TObject *` signature. Lifetime doesn't change: `this` is captured exactly as `bind_front` captured it, and the controls are owned by the form.

The `ClampNumberEdit` calls in `Edit3Change`, `Edit1Change` and `Edit2Change` pass `"255"`, `"0"`, `"8"` and `"12"` as raw literals. Wrapping them in `QStringLiteral` builds the QString data at compile time and removes the implicit conversion from char pointers. That probably matters if ASCII-to-QString conversion is, or will be, disabled across the project. The numeric limit of 255 and the texts themselves stay exactly as they are, so clamping behaviour cannot change. I'll make the same swap in the reader-page clamps and in `Edit78Change`, with their existing values left alone.

Beyond this file, the helper has to be declared where `TForm1` is defined, probably in the form's header. All the other binding routines need the same conversion, so that no `using std::bind_front` is left behind. Once nothing uses `<functional>` for `bind_front`, I should check whether that include is still needed.

A test should confirm that every control still triggers its original handler. That includes the shared cases, where `RadioButton7` and `RadioButton8` both drive `CheckBox5Click`. Typing into a number or octet edit must still pass through `Edit1KeyPress`, and lowercase hex typed into a MAC edit must still be modified by `Edit6KeyPress`, which proves the reference argument survives the forwarding. For the clamps, I'd feed values above the limit and empty text into `Edit1`, `Edit2` and `Edit3`, and check that the texts they end up with match what they produced before.